Several Qt form files each define their own small helper that turns a BGR-packed colour value into a QColor. The logic analyser's trace view and channel settings use one called FromBgr, while the text editor and a dialog file use an identical ToQColor. These duplicates could drift apart. One shared conversion should be used everywhere so that marks, bus and channel traces, swatches and editor colours all map colours the same way.

Right now the trace view has an anonymous-namespace FromBgr that takes the low byte as red, the next byte as green and the third as blue, and builds a QColor from them. DrawMarks, the collapsed-bus branch of DrawTraces (View.BusColour()) and the per-channel loop (View.ChannelColour(n)) all call it. The analyser file that builds colour swatches has an identical FromBgr, and the editor and dialog files each define their own ToQColor over TColour with the same byte layout. That makes four private copies of one conversion. I'm moving it into a shared common/forms/QtColour.h that exposes ToQColor, and each file includes that header and drops its local copy. I'm keeping the ToQColor name because two of the callers already use it, so only the analyser files have to be renamed.

The analyser code passes uint32_t values (m.Colour, bus and channel colours, the swatch's bgr parameter), and the editor passes TColour. The shared function therefore has to accept both, which is probably fine if TColour is a 32-bit integer alias, but I need to check that nothing becomes ambiguous or narrows. The local Silver constant stays as it is. Any other file with its own copy should also be moved to the header. For a test, I'll pin down that ToQColor(RgbColour(r,g,b)) returns QColor(r,g,b) and that the high byte is ignored, so that red and blue cannot get swapped.